The dialog helpers for button pictures, hand cursors, header painting, "not available" notices and guarded store operations live inside the holdings module. Treatments, economics and other modules reach into holdings just to dress up their own dialogs. These general widget helpers should sit in the shared UI layer, where any module can use them without depending on holdings. The guard and notice helpers should also need only the store's services, not a whole store. Dialog behaviour must stay the same.

Today the holding dialog calls setPicture, useHandCursor and guarded unqualified, because it sits in namespace holdings and pulls them in from holdings/dialog_support.h. guarded takes the whole data::Store even though it probably only needs what store.services() exposes to report failures. The treatment dialog and the expense dialog call these same helpers as holdings::setPicture and holdings::paint, so they depend on the holdings module for generic widget dressing. I will move the helpers into ui/dialog_support.h under namespace ui. The holdings-specific field binding (bindFields and similar) stays in holdings/field_binding.h. guarded and notAvailable will take store.services() rather than the store. That narrows what they depend on and lets them live in ui without reaching back into data::Store.

In this file I swap the include for both new headers. I qualify the button pictures, the hand cursor and the guarded call in editHolding with ui::. The return value and the lambda body of guarded stay the same. The same changes go into every other caller: the plot and enclosure dialogs, notes, treatments and economics. Economics also swaps its form-binding header for ui/record_binding.h and takes nameOf from data. Any caller still using an unqualified name, or still passing a store to guarded, will fail to compile, so the build catches anything I miss. Tests should check that guarded still returns false and shows its message when the action throws, and that the buttons still get their pictures.